Cursor movement depends on what an earlier hold left behind. The nav cursor keeps leftover snap state from one hold of a cursor key to the next, so a new hold can move by a different amount depending on what came before. On the unit, every hold begins with a press. That press should start the cursor afresh, so movement is predictable and tests give the same result in any order and on repeated runs.

When T_NAV_vHandleCursor gets a repeat count, it moves the cursor by an accelerating amount. It also probably snaps the cursor to a step, keeping a remainder between calls. That remainder outlives the hold that made it. The two NavViews tests jump straight into a hold at count 2 or 12, so whatever a previous test or run left of a snap decides where the cursor lands. That ties the result to test order and breaks repeated runs, which some of the other test files in this change are also being made to survive. My fix: treat a count of 1 as the press that starts a hold, and forget any snap state there. I prefer this to clearing the state on key-up, because the press is the one event a hold always has. The tests can then copy the unit instead of relying on a reset hook.

The tests must now begin each hold with its press. The press moves the cursor one metre east, so in the wrap test I start one metre further west, at 20038298. The count-2 step then still crosses the edge and wraps to 20038306 - 40076600. In the bearing test the expected longitude becomes 1000000 + 1 + 59, and the point converted to degrees becomes 1000060. I will check that the acceleration test, which already starts from a count of 1, is unaffected.